The tests that exercise site caching and package display each carry their own copy of the code that runs the program's archive extractor synchronously and reports whether it finished. The same block sits in at least two test files, and they could drift apart. A single shared helper in the site test fixture should replace these copies, so that every test extracts archives the same way.

In the Cache fixture, a static realExtract builds a kiv::ArchiveExtractor, sets the destination, and sets a completion callback that flips ok to true. It then calls extract() and returns ok. The PackageSite ShownFromTheCache test repeats the same six lines inline inside its setExtractor lambda. Both files include ArchiveExtractor.h only for this. The site fixture header and source already hold shared helpers such as writeSite and demoSite, and both test files include site_fixture.h, so that is the natural home. A base class or a header-only inline is the other option, but the fixture already has a .cpp that other tests link against.

I'll add extractArchive(archive, destination) to site_fixture, outside the KIV_KIVPACK guard because nothing in it depends on kivpack. The Cache fixture's setUp extractor, the EncryptedSevenZipFails extractor and the PackageSite lambda will all call it. The ArchiveExtractor include moves into the fixture source. Behaviour must stay the same: it should still return true only when the completion callback fired. Probably some cache tests already check partial or failed extracts, such as the encrypted 7z case counting extracts, so those existing tests should keep passing unchanged.